The tests that check our number formatting under a comma-decimal locale each carry their own copy of the "find a German or French locale, switch to it, switch back" code, and they behave differently. If decoding throws partway, the process locale stays changed for every later test. One test silently skips when no such locale exists while the others fail. I want one consistent, failure-proof way of doing this.

Right now `DecodesTheSameUnderACommaDecimalLocale` loops over de_DE and fr_FR names with `std::setlocale`, sets `std::locale::global`, decodes, and then restores by hand to `classic()` and "C". The catalog JSON, Patch and SettingValues tests repeat the same dance with small differences. The SettingValues one only tries the German names, uses `GTEST_SKIP`, and restores the previous C locale instead of forcing "C". The manual restore only runs if nothing in between throws. A throwing `ModuleCatalog::decode` would leave the process in a comma locale and could break unrelated tests later. So I'm moving the setup into a scoped guard, `vltest::CommaDecimalLocale` in a testsupport header, whose destructor undoes the switch. Its `name()` is null when no candidate locale is available.

Each test opens a block, constructs the guard, asserts `name()` is non-null with the same message pointing at scripts/setup, and does only the locale-sensitive work inside the block. The guard is therefore gone before the comparisons run. An `ASSERT_NE` inside the block returns from the test, and the destructor still runs on the way out. `ModuleCatalog` and `Patch` probably can't be default-constructed, so their results go into a `std::optional` that is filled inside the block. `EXPECT_EQ` against the shared catalog then compares the optional directly. `<clocale>` and `<locale>` come out of the includes and `<optional>` goes in. The SettingValues test becomes a hard failure like the rest.